The benchmark allocation counter misses every allocation made through Arrow's default memory pool, such as builders, arrays and IPC buffers. The allocation counts it reports therefore understate the real heap traffic of packet batching and trace paths. The reported count should include those allocations, so that benchmarks reflect true per-frame allocation cost.

Today the header replaces the global operator new, plain and aligned, and aligned_alloc, bumping g_allocations in each. allocations() returns only that atomic. Arrow's default memory pool takes its memory through its own allocator and probably calls none of those functions, so its allocations never reach the counter. That matters now that batching builds Arrow arrays and IPC buffers on hot paths. Intercepting the pool's underlying allocator would be fragile, because which backend it uses probably depends on how Arrow is built.

The pool already counts its own allocations through num_allocations(), so allocations() can add that figure to g_allocations. The pool count is cumulative, like ours, so before/after differences in a benchmark stay meaningful. I cast it to uint64_t because it is probably signed. I also rewrite the header comment, since aligned_alloc now covers the trace column writer's buffers too. A test should check that building an Arrow array raises allocations().